Two instances of the program, or the window and a command-line resave, can open the same ledger file and both save it. The last save silently overwrites the other's work. Nothing tells the user the file is already in use elsewhere.

A ledger opened for editing should belong to one writer at a time. Opening a file another instance holds should say so, and offer to open it only to look. A look-only ledger should ask for a new name when saved. Front ends that only read should still be able to read a file that is held elsewhere.

Today `openDataFile` clears the records, resets the table and loads the file, and there is no notion of ownership. `startNewLedger` clears `dataFileName`, the records and the table, and nothing more. Nothing stops another process from writing the same file between our read and our save. Ledger locking is meant to cure that. `lockLedger(fileName, lock_)` hands back a lock for the file, probably reusing the one we already hold, or throws `LedgerInUse` when another process holds it. I'll keep it in a `lock_` member beside a `readOnly_` flag.

Opening for writing has to take the lock before the file is read, or another save could slip in between the read and the lock. So both `openDataFile` overloads take an `OpenMode`, lock first when the mode is `ForWriting`, and then pass everything to one private `openChecked`. That function swaps in the new lock, which releases the previous file's, and sets `readOnly_`. For a throwing lock, the checked-file overload leaves the book untouched, which matches its promise that a refused file changes nothing.

The single-argument overload defaults to `ForReading`, so read-only front ends keep working unchanged. The resave tool picks writing only when IN and OUT are the same file. `startNewLedger` drops the lock and clears the read-only flag. The window needs to ask before changing anything, so I'll add `heldElsewhere`. It attempts the lock and discards it straight away, returning the `LedgerInUse` it meets.

`SaveLedger` also takes the lock and keeps it, which covers Save As and read-only ledgers. Tests should pin down several things:
- a second process's open for writing is refused and leaves the book unchanged;
- a read open succeeds while the file is held;
- `heldElsewhere` reports nothing for our own file;
- a new ledger releases the lock.